When a BLF file carries an "[Extended_Reserved_Data]" block, the converter ignores it. The TIM header always counts zero extended reserved data, register and package entries never reach the output, and a file that defines image maps does not ask for the DTIM key data it needs. Key sections of trusted files are also not read. Please make BLF parsing pick up the extended reserved data for the file's processor and count it in the header's reserved-data size. Image maps should require DTIM keys, trusted files should have their key sections read, and a malformed block should fail the parse.

Right now ParseBlfFile reads the processor type, platform, flash family and save-state texts, then builds the header words. For the reserved-data size it uses a hard-coded extendedSize of 0, with a comment saying extended reserved data are not read yet. So the size word is just tim.GetReservedDataSize(), and anything in the Extended_Reserved_Data block is lost. The descriptor already has m_ExtendedReservedData, and the other files bring a reader for the block and the register-name tables. What is missing is the call from this function.

The register names depend on the processor family, so the data object needs the processor before any reading. Right after Processor_Type is read into tim.m_ProcessorType, I'll copy it into erd.m_ProcessorName and call SetProcessorType. The family table maps each processor name to a loader, and for some entries (NLT01x–NLT03x) the loader is null. An unknown or unlisted processor therefore leaves the name tables empty. That is acceptable: register lines just count for nothing, and the parse does not fail. I'll note this in a comment so nobody mistakes it for an error path.

I'll read the block after the settings (BBCS/CRCS) are filled in and before the trusted/untrusted split. I'll call ParseExtendedReservedData with the BLF path and the data object. If it fails, I print "ParseExtendedReservedData failed" and return false, like the other failing steps here. Image maps are the one package that affects other state: a map asks for the DTIM key data. I'll add a small helper, HoldsImageMap. It walks m_Packages, skips anything whose m_TypeId is not kErdImageMaps, and uses dynamic_cast to CImageMaps to check MapCount() > 0. An empty image-maps package must not set the flag, so the count check matters. The cast guards against a package tagged with the type id but not of that class. When the data is non-empty and holds a map, parser.m_bDtimNeeded becomes 1. I never reset it to 0, so a setting made elsewhere stays.

The trusted branch also needs parser.ParseKeySections() after the three VKT save-state texts. Keys only matter for trusted images. The untrusted and Osmar A0 branches keep their current handling. The kFirstProductionModePlatform constant looks unneeded by this path; I'll drop it and check that nothing in the file still refers to it.

For the size word, extendedSize becomes erd.Size(), and the existing formula stays. When there is no ordinary reserved data but extended data exists, the word is extendedSize + 16. Otherwise it is the sum of the two. That 16 presumably covers the reserved-area header plus terminator that the ERD output needs even with no packages. It should be checked against the writer, but the formula is unchanged, so I leave it.

Tests should pin down several things. A BLF with only extended data gives a size word of Size() + 16, and one with both kinds gives the plain sum. An image-maps package with a map sets m_bDtimNeeded, and one with zero maps does not. A malformed block makes ParseBlfFile return false. An unknown processor still parses and leaves the name tables empty. At the descriptor level, the accompanying test already checks that the extended data copies deeply on assignment, and that Reset clears the records while keeping the loaded names.